Every plug-in that registers a window entry carries its own copy of a small function whose only job is to construct its window class. These copies are identical apart from the class name. Plug-in authors want to declare the window type directly in the entry, so the same boilerplate stops being repeated across plug-ins.

Today the character map plug-in defines a file-local createWindow that ignores its TQX_Application argument and returns new TCharMapWindow. Its only use is as the CreateWindow member of the plug-in's entry. The note, rich text, image viewer and hex editor plug-ins have the same function with a different class. Since the shared helper header already offers QX_CanOpenNoThrow as a function template that yields a procedure pointer, I add a matching template QX_NewWindow<Window> there. It has the TQX_CreateWindowProc signature and returns new Window. The entry then writes .CreateWindow = QX_NewWindow<TCharMapWindow>, and the local function goes away.

A template works for all five plug-ins because each of them only default-constructs its window. A window whose constructor needs arguments would still need its own procedure. I still have to check that the charmap file includes the helper header and that no other code in it calls createWindow. A test should confirm that the entry's CreateWindow returns a non-null TCharMapWindow.